BeginPaint hands back a null device context, so a window's paint code has nothing to draw on. Background erasing also gets no surface to fill, and dialogs and classes with a background brush come up unpainted. BeginPaint should return a usable DC on the window's pixels, pass that DC along when it asks for the background to be erased, and free it again in EndPaint.

Today BeginPaint fills in rcPaint, notes whether an erase is pending, validates the window, and then sets paint->hdc to nullptr. When an erase is needed it sends WM_ERASEBKGND with a zero wParam. EndPaint ignores its PAINTSTRUCT and only reports whether the handle still exists. An erase handler therefore can't fill anything, and neither can the WM_PAINT code that runs afterwards. The fix is to take the DC from GetDC(handle), which is now declared in the header next to ReleaseDC. That same DC goes out as the WM_ERASEBKGND wParam, so DefWindowProcW and the dialog default can draw into it.

EndPaint has to release that DC. It should tolerate a null PAINTSTRUCT or a null hdc, since callers may hand those in. Window teardown probably needs to drop the surface behind the DC too. A test should check three things: BeginPaint returns a non-null DC, WM_ERASEBKGND receives exactly that DC, and fErase is still set when the handler returns zero.